Music playback renders every MIDI track through FluidSynth from its sound font on every play, which is slow and repeats the same work each time. Rendered tracks should be kept in a cache directory the game chooses and played from there after their first time.

Today OpenAudioModule takes only an error string. It looks for the audio module beside the program or in the game's install directory, dlopens it, and calls its exported entry with just that error pointer. The module then constructs SdlAudio with no settings, so it has no way to learn where rendered music could be kept. The cache lives inside the module, but the program decides where it goes, probably through MusicCacheDirectory. So the path has to cross the dlopen boundary, and the only channel is the exported function's signature.

I give OpenAudioFunction a music-cache path parameter ahead of the error pointer and have OpenAudioModule take the path and pass it on to open. An empty path means no cache. The static_assert in the module's entry keeps the signature and the typedef in step, and the caller in PlayGame has to pass the directory. A test should check that an empty path still opens audio and that a non-empty one reaches SdlAudio.